The ranking window only offers the eleven ranking tabs, so the newer per-log figures have no place in the GUI: visitors, pages without assets, entry pages, referrers of not-found requests, robot-like user agents, and a per-host detail view. I want these as extra tabs after the existing ones. The host detail should show the visit count, let me show only the hosts marked robot-like, and sort by column. From the robot-like agents table, I want to pick an agent and propose its distinctive word for the robot list. A button should do this, and it stays disabled until a row is chosen.

Today every tab is backed by a `RankingModel` built from an `analysis::RankTable`. The model reads its rows through `rankings_->table(table_)` and decides its column count and URL decoding from `analysis::hasBytes(table_)` and `analysis::isUrlTable(table_)`. The window test pins exactly eleven tabs. The first ten are visible and the eleventh, for virtual hosts, is hidden because the log has none. The report side already gains the behaviour tables ("visitors", "pagesOnly", "entryPages", "notFoundReferrers", "robotLikeAgents"), the host detail and the visit figures. The GUI simply has no way to show them.

The behaviour tables are ordinary counted items, so I want them to reuse the ranking tab machinery: the filter, sorting, the worker thread above `kWorkerRows`, copying, and double-click. I could add new values to `RankTable`. That would ripple into everything keyed by it, including the JSON rankings, `itemChosen` and the column rules. Instead I give `RankingModel` a second constructor taking an `analysis::BehaviourTable`, kept in an optional. Private `counts()`, `bytes()` and `decoded()` accessors then choose between `rankings_->behaviour().table(...)` and the ranking table. The worker lambda captures a pointer to the counts plus the decoded flag. The rankings shared pointer is captured too, so the pointee outlives the job. The host detail is different in shape: host, hits, first and last times, the robot-like flag, and so on. It gets its own page with a table view, a visits label and a marked-only checkbox.

Tab order matters for the existing test. The virtual hosts tab stays at index 10 and stays hidden for a log without virtual hosts. The five behaviour tables and the host detail come after it, giving seventeen tabs in all. Every tab except index 10 is visible. The texts of tabs 0 and 9 do not change.

The test log has three requests from 10.0.0.0 to 10.0.0.2, all with the agent "Mozilla/5.0 (compatible; NewCrawler/1.0)". There is also one Firefox request from 10.0.0.9 with a referrer. That gives four hosts and four visits, so the label should read "訪問 4". Only the three crawler hosts count as robot-like, and their column should say "ロボットらしい". Turning on the marked-only filter must leave three rows, and turning it off must restore four. Sorting by host descending must put 10.0.0.2 first. This checks that the view sorts through the same model the filter acts on.

For the proposal, the robot-like agents table needs an object name the test can find, "robotLikeAgentsView". The crawler's agent is probably not matched by any robot string in the example lists, so it should be the single row there. The propose button starts disabled. It enables when the view's current index is set, and clicking it emits `robotProposed` with the distinctive word, here "NewCrawler". The window only emits the signal. Actually adding the word to the robot list belongs to the main form, and that connection still needs a look in tform1. The header gains `hostDetail()` and `proposeButton()` accessors, so the test can reach the page and the button without walking the widget tree.

The test should pin the seventeen tabs and their visibility. It should check the host detail's row count, its visits text and the robot-like column under the filter. It should check the descending host sort and the filter round trip. It should also cover the single robot-like agent, the disabled-then-enabled button and the proposed word. Together these cover the model's new constructor path, the page's proxying and the signal wiring end to end.